Blend modes are now a distinct scoped type rather than plain integers, but the shared test print helpers cannot stream them. Assertions and traces involving a blend mode should print its numeric code, as the other engine enums already do, so failures stay readable.

This helper header already gives `JobKind`, `TilePlanMode`, `BorderMode` and `ReduceKind` an `operator<<` that writes the value as an `int32_t`. Blend modes are moving from raw `int32_t` codes to the scoped `BlendMode` type. `ToBlendMode` folds every code outside 1 to 69 into the quantising mode, 0. A scoped enum does not convert implicitly, so without its own overload an `EXPECT_EQ` or `SCOPED_TRACE` on a `BlendMode` probably falls back to gtest's byte dump, or fails to build wherever the code streams it explicitly.

I'll add a matching overload that casts to `int32_t`, and include `BlendCompositor.h` so the type is declared here. I considered printing mode names, but that would need a table kept in step with every mode. Numbers stay consistent with the neighbouring enums and line up with the raw codes the conversion tests use. I still need to check that the overload sits in the same namespace as `BlendMode`, so argument-dependent lookup finds it, just as it presumably does for the existing ones. A test should pin down that streaming a mode yields exactly its integer code.